The packing benchmark builds its own fake downloaded task. It is a local routine that writes article pages, a tiny GIF per article, comment pages on every tenth article, and then the index pages. EPUB output now has volumes, a cover and Markdown export, and other benchmarks or tests probably want the same realistic "already downloaded" task. With the builder private to this one program, copies would drift apart. I want the downloaded-task setup to live once in the shared benchmark task helpers. This benchmark should call it and keep measuring exactly what it measures today.

Today the benchmark's main calls a file-local MakeTask(state, articles). That routine starts the task through BenchTask::StartTask and takes BenchTask::Filler for body text. For each article it adds a row with BenchTask::AddArticle and writes a Sina-style page with a title, category, date and source link, plus an image reference. It saves a 43-byte 1×1 GIF into the category folder. On every tenth article it appends a comment link and writes a comment page of fifty repeated reader lines. It marks the row with "●", and at the end it waits on Render::WriteIndexPages. The timing around it measures how long it takes to make the task, then the packing.

Nothing in it is specific to packing. It already leans almost entirely on BenchTask helpers, so its natural home is next to them as BenchTask::MakeDownloadedTask(state, articles). I considered keeping the routine here and copying it into the next benchmark that needs it, but that is exactly the drift I want to avoid. Folding it into StartTask would also be wrong, because other callers presumably need an empty started task rather than a fully downloaded one.

When the routine moves, its pieces go with it: the Picture byte array, the page and comment templates, the mark and the index-page write. The shared helper then needs the render/indexpages.h include and QCoro's waitFor, and this file no longer needs render/indexpages.h. I'll check that the remaining includes here are still used (textfiles, charset) rather than assume. The call site keeps its signature, so the printf about how many articles were made, and how fast, stays meaningful.

Edge cases carry over unchanged. Zero articles still only starts the task and writes index pages. The every-tenth comment rule and the per-article picture names must stay identical, otherwise packing timings would shift and runs would stop being comparable. To pin it down, a quick check should build a small task, say 20 articles, through the shared helper. It should confirm that each article page exists and is marked, that two comment pages exist, and that the index pages are written. The benchmark's reported sizes should also match what the local version produced.